Local variables in `DrivePart` and `GetVolumeDisplayName` use snake_case (`server_end`, `share_end`, `letter_text`). Nearby code such as `GetDriveUncRoot` and `CapitaliseLabel` uses a different style, so the mix is inconsistent and distracting in review. These locals should follow the project's camelCase convention. Behaviour and output must not change at all.

`DrivePart` takes the `\\server\share` prefix of a UNC path. It finds the backslash after the server name, then the next backslash after that. If there is no backslash after the server name it returns the whole path, and otherwise it returns the substring up to the end of the share. `GetVolumeDisplayName` builds an uppercase single-character string from the drive letter. It uses that string to form "(X:)" when no volume information is available, and to form the " (X:)" suffix that follows the capitalised label. The logic is fine. The only issue is that `server_end`, `share_end` and `letter_text` are snake_case, which doesn't match the camelCase naming the project probably expects for locals. A pure rename of these three variables is the right scope. I'm not touching parameter names, the `kNoVolumeSerial` constant or the function names, since they already fit or are public.

Each rename has to cover every use within its scope, or the code won't compile. That means the npos comparison and the `serverEnd + 1` offset in `DrivePart`, and both string concatenations in `GetVolumeDisplayName`. There is no shadowing risk, because `serverEnd`, `shareEnd` and `letterText` don't collide with other names in those functions. No behaviour changes, so the existing tests should still hold: a bare `\\server` returns itself, `\\server\share\dir` returns `\\server\share`, and a missing volume gives "(X:)". Other files may need the same convention applied, which I'd still check.